The main window is mostly a shell. Its category buttons, function list, list double-clicks, unit page, help and web buttons, and the About entry all do nothing. Picking a category should fill the function table from the function catalogue, and double-clicking an entry should act on it. The unit lists should convert values, and About should open the about dialog with the current language. Without this the calculator's side panels are unusable.

Right now this file defines every slot as an empty body: loadFunctionList, initUnitPage, the rb_* category handlers, the lst_1/lst_2 clicks, edit_1 changes, the table double-click, btn_ok, btn_help, btn_url, tab changes and openAbout. Nothing reacts. The function page behaviour belongs in its own source file rather than growing this one. That covers the category buttons, the shared selectCategory helper, reading function.xml into functionEntries and the double-click styles. The unit conversion goes with it or near it, through loadUnitCategory and updateConversion, which the header now declares. So I take those stubs out of here entirely. Otherwise they would be duplicate definitions.

What remains here is openAbout. It builds a CAboutDialog parented to the window and hands it a pointer to our langTable, which the dialog only borrows while it is open. It calls initTexts so the captions come up in the current language, then runs it modally with exec. A stack-allocated dialog is enough, because the borrowed pointer only has to outlive exec. The header needs a forward declaration of QRadioButton for selectCategory. Tests should click the category buttons and check that the rows match the catalogue. They should also cover the double-click styles and a missing or broken file, which should keep the prior entries. The About path should at least open with translated texts.